Desktop-entry launchers start wrongly. Field codes embedded inside an argument (like --file=%f) are not honoured, Terminal=true entries do not open in a terminal, and Path= is ignored, so the program runs in the entry's folder. Launching should follow the Desktop Entry rules so these programs start as they would from the desktop.

Today commandFor loads the desktop entry and asks commandLine for the documents. It decides whether the Exec line ignores files by comparing that result with commandLine called without documents, and appends the documents when the two match. That comparison is fragile, since other field codes could make the two expansions differ. It also ignores Terminal=, and startEntry and openDocuments always pass entry.AppliFolder as the working folder. I'll ask the entry directly through takesDocuments, expand with no documents when it takes none, and append them afterwards. When runsInTerminal is set I'll wrap the program through DesktopEntry::inTerminal. If no terminal exists, the result is probably empty and the start fails, so the header comment must say so.

For the folder I'll add folderFor next to commandFor rather than reshaping the command return. It gives Path= when present and falls back to the entry folder, including for executables or unreadable entries. Both call sites switch to it.

Tests should pin %i with and without Icon, %c taking the translated name, %k, a code inside an argument, appending when there's no file code, Path= as the working folder, and $TERMINAL versus x-terminal-emulator. writeDesktopFile needs a parameter for extra key lines.